When the review window's decision filter changes while a row is chosen, the list on screen keeps showing the old rows painted over the new ones. The stale picture stays until the window repaints. The list should empty cleanly and show only its new rows at once.

The header comment on the new helper says why. Emptying the figure list with clear(), or taking the current choice away first, leaves the old rows painted over the new ones until the window is painted again. This happens when the list has rows and its columns are sized to their contents. So I won't use either of those. I'll add ClearFigureList, which takes and deletes rows from the last one upward. That way the current row moves up as rows go, and it never sits on a vanished row with the whole list emptied at once. A QSignalBlocker keeps the list quiet while it empties, because the code that refills it reports the new choice itself. Listeners probably shouldn't see a string of passing current-row changes along the way.

The callers that fill these lists, the review's decisions list among them, still need a look so they call the helper instead of clear(). A test should choose a row and switch the filter while the window is exposed. It should then grab the window and compare the viewport region with what the list itself renders, so any leftover old rows show up.